Discs that carry a data track, whether a mixed-mode disc that opens with one or an enhanced CD that ends with one, are never checked against AccurateRip. Their audio tracks show "not checked (data track)". Such discs should be looked up and their audio tracks verified like any other disc, so these rips get a real accuracy verdict.

Today TRipAudit::Begin stops as soon as disc.HasData() is true. It sets the lookup status to DataTrack and marks the lookup ended, so no query is sent. The CLI's accuraterip command bails out in the same way. The disc id itself now accounts for data tracks, using the audio starts plus the disc's lead-out and a CDDB id over every track. That means the early return can simply go, and the lookup can run like it does for an audio-only disc.

The subtle part is in Record. The database's slots follow the table of contents and not the audio-only numbering. On a mixed-mode disc, slot 1 belongs to the data track and the last audio track has no slot. So the verdict has to index by t.Number instead of FDisc.AudioIndex. CTDB stays on the audio index. The data track keeps its own verdict.

The ripper's "last track" rule also has to change, so the final audio track before a data session leaves out its end samples. Tests should pin down both layouts: the hand-computed ids, and the per-track verdicts, including "not in database" for the mixed-mode disc's last track.